The record store's create call now reports a status instead of 0 or 1, and the text-resources header is included from the common area. This program, which fills a scratch database with sample people, must build again and still stop with exit code 1 when creation fails.

Today `main` makes the scratch directory, names the session database in code page 1251 and calls `kv::cards::CreateDatabase`. It treats any nonzero result as failure and returns 1. The declaration now returns a `Status`, so comparing it with 0 no longer makes sense. The include of the text resources from the app tree also has to point at the common tree. I check `.ok()` rather than a particular `StatusCode`. This program cares only about success, and every failure kind should end the run the same way: `kInvalidArgument` for a bad name, `kAlreadyExists` when either file is there, and `kIoError` when the files cannot be made. Matching codes would add nothing here.

One edge case is a scratch directory left from an earlier run. The old contract already returned 1 for a taken name ("F%is"), and it now reports `kAlreadyExists`. Either way this program exits with 1, so nothing changes for it. The dialog command and the card-store tests move to `.ok()` and `.code()` in the same way. I still need to check that nothing else in this file includes from the app text-resources path. The real check is that the program builds and still fills the database. Existing tests already pin down which status each bad name gets.